Several tests connect the main form's TCP client to a scripted test server by repeating the same steps: start the server, point the client at the loopback host and the server's port, then connect with a timeout. The pass-phrase tests even keep their own helper and a server member for this, and the main-window and connect tests repeat the steps inline. The wiring should live in one place on the scripted server, so every test connects the same way. Then a change to how tests reach the server means one edit, not one per test file.

In the pass-phrase tests a private helper, connectTo, takes a ScriptedServer, starts it, sets tcpClient's host to 127.0.0.1 and its port to server.port(), then calls connectToServer(2000). Each of the four socket tests (checkCodes, checkSocketErrors, rejectionKeepsTheText, serverErrorThenCancel) builds a local ScriptedServer and passes it to that helper. The class also has a std::unique_ptr<ScriptedServer> m_server that cleanup() resets, yet every test here uses a local server. The member looks like leftover state, and nothing in these tests appears to set it.

The same four lines also sit inline in the main-window test's connectForm and in the connect test's disconnectAsks. Rather than pulling the pass-phrase helper into a shared test header, I'll put the job on ScriptedServer as startAndConnect, taking the client by reference. The server owns its port and its start, so letting it drive the client keeps the host, port and 2000 ms timeout in one spot. A free helper would still need the server and client passed in and would not read better. In this file connectTo, m_server and the reset in cleanup all go, and cleanup shrinks to deleting the form.

The order has to stay exactly as it is now. Expectations and stalls are queued on the server first, and only then is it started and the client connected. So startAndConnect must call start() before reading port(). It should probably keep the existing 2000 ms connect timeout so the tests' timing does not change. The main-window test already checks tcpClient->connected() afterwards, and that check stays.

No behaviour should change for the tests themselves. They should still pass unchanged, the pass-phrase checks should still see the same codes and message boxes, and the disconnect prompt test should still connect before it answers IDNO. I'll build ScriptedServer's new method in the shared test support and check that no other test still carries its own copy of the connect steps.